The image-buffer setting allocates the whole configured size up front, even when only small pictures are opened. Changing the setting reallocates at once, and the change can be refused with a message when memory runs short. The setting should instead act as an upper limit. Memory should be taken only as pictures need it and given back when the limit is lowered.

Today makeSharedImage works out the byte count from imageBufferMb, with a fallback below 1 and a clamp at kSharedImageMaxMb. If the existing buffer's capacity differs, it frees the old buffer, allocates the full size, and reports TooLarge on bad_alloc. So every session pays for the maximum up front. The options dialog also has to build a fresh buffer, and when that fails it restores the previous MB value and shows a message. I am turning the buffer into one with a cap. makeSharedImage becomes void. With no buffer yet, it creates an ImageBuffers with zero initial bytes and the cap. With an existing buffer, it calls setCap, which drops the pixel storage only if the storage is above the new cap. Allocation failure then happens at grow time, through reservePixels and setup24, and is reported there, not from makeSharedImage.

The clamp now uses kMaxImageBufferMb from the settings sanitiser, so the dialog limit and the buffer limit stay the same value. I no longer need <new> here. changeImageBuffer loses its failure path and just reloads the focused picture. Other callers that checked makeSharedImage's Status still need a look. Tests should pin these cases: a fresh buffer starts empty and has the given cap; raising the cap keeps the existing pixels; lowering it below the current size frees them and clears the headers; a value below 1 uses the fallback and a very large value is clamped.